The program can hang forever on a database statement. When the server or the network goes silent mid-query, the shared statement runner and the rollback helper block without end, and the user is left with a frozen program and no error. Every statement should give up after a bounded wait and report a failure.

Right now Run hands its SQL to PQexec on the shared db connection, and Abandon sends its ROLLBACK the same way. PQexec blocks until the server answers. If the link dies without a reset, or the server stalls, the caller never returns. A comment on the new code will say the server's own statement limit is 30 s, but that only helps while the server is still talking. I'll route both through Ask, the time-limited call the other query sites are being moved to. Run gets 40000 ms, a margin above the 30 s server limit, so a slow but valid statement ends with the server's own error and not ours. ROLLBACK is cheap, so 10000 ms is enough for Abandon.

The declaration comment for Run in the header has to mention the 40 s cutoff. Ask probably leaves the connection Broken after a timeout. Abandon still checks Broken() first, and callers such as Settle already reconnect when Broken(), but that is worth confirming. A test should stall a fake server and check that Run returns false with a Failure message instead of hanging, and that Abandon returns within its limit.